When the image picker is configured not to dismiss itself, only the first Done or Cancel press reaches the delegate, and later presses are ignored until the host dismisses the picker. Every press should reach the delegate in that mode. A picker that dismisses itself should still report only once.

Right now doneButtonPressed and cancelButtonPressed both set resultDelivered_ to true before notifying the delegate. They dismiss only if settings_->dismiss()->enabled() is true. The guard makes sense when the picker dismisses itself, because it blocks a second report during the dismissal animation. When dismissal is disabled, though, the host owns the dismissal. If the host waits or decides not to dismiss, the first press latches the flag, and every later Done or Cancel press is silently dropped.

I want to keep the flag but tie it to whether dismissal is enabled. I read the setting once into a local, assign it to resultDelivered_, and use the same local for the dismiss call, so both checks agree. If the setting were read a second time, it could change between the guard and the dismiss. That is probably unlikely, but one read keeps it simple. I considered removing the guard entirely, but that would allow duplicate callbacks during self-dismissal. Tests should cover both modes: with dismissal disabled, repeated presses call the delegate each time, and with it enabled, only once.